Drawing many figures each step is slower than it needs to be in WebAssembly on 32-bit screens. Every transparent put tests each pixel of a figure's frame against the mask colour again, even though a shared decoded picture never changes. Figures should draw faster there, with pixel-for-pixel the same result as today.

Today DrawFigures puts every figure with PutImage in Transparent mode from the strip's Source(), so every frame's pixels are keyed against the mask colour on every step. The runtime can now find a rectangle's opaque runs once and draw them with PutRuns, which gives the same result. RunsPayOff says this pays only at some pixel sizes; per its comment, that is in WebAssembly at 32 bits. Runs are a snapshot, so I can only cache them where the pixels are fixed. That is a SharedPicture, whose image is never drawn into. A strip with its own copy can change, so Runs must return null unless IsShared(). In that case, and when runs don't pay off, DrawFigures falls back to PutImage.

I keep the cache on SharedPicture, keyed by the exact source rectangle, in a mutable vector. Strips sharing the picture then share the work, and Runs can stay const. Although the vector is append-only, push_back can reallocate. That could invalidate a pointer taken earlier, so callers must use the result right away, as DrawFigures does. A linear search is probably fine for a handful of frames per picture. Tests should check that PutRuns matches the transparent PutImage at every clipped edge and every row length, and that it returns 1 for empty runs.